The settings-window test DialUpChoiceFollowsThePhonebook spells out one enabled-state assertion per widget, over and over. The dial-up radio button, the phonebook combo box and the "check if connected" box are each asserted on their own line in every state. The test should read more compactly while pinning down exactly the same behaviour. That behaviour is which dial-up controls are usable with and without phonebook entries, and after switching back to the local network.

Today, with no phonebook entries (Ras still "Модем"), the test checks that RadioButton1 is checked. It then asserts separately that RadioButton2, ComboBox1 and checkifcon are disabled. With two entries it checks that RadioButton2 is checked, the combo has two items, and ComboBox1 and checkifcon are each enabled. After clicking RadioButton1 it checks that both are disabled again. The saved Ras survives the empty-phonebook case. The repetition hides the point of each phase. I'll fold the three "disabled" checks into a loop over an initializer list of QWidget pointers. I'll state the enabled pair as one conjunction and the disabled pair as one negated disjunction. Not (a or b) is the same as not a and not b, so the pass/fail conditions don't change.

The cost is diagnostics. A combined assertion, or one inside the loop, won't say which widget broke. I accept that for a test this small. If it becomes annoying, a SCOPED_TRACE with the object name would restore it. I should make sure std::initializer_list is reachable, probably through an existing include, or add <initializer_list>. Nothing else about the test moves: the Reload check on Ras and the BitBtn2/BitBtn3 clicks stay as they are.